The scale test tool's device pages leave a tester with little to go on. A failed call shows only a generic error box, with no mention of which call failed or its result and extended codes. A weight reading appears as bare digits with no unit. Nothing shows which profile, port or settings are under test, and a session cannot be saved for a support case. While a call waits, the controls stay live. The tool should name the failed call and its codes in the box, show the weight in its unit, show the profile under test, lock all device controls but Close during a call, and offer a saved plain-text test report.

Today the device pages header declares a set of display helpers. `ShowCodes` writes the result code and extended code into labels and status panels, and `SetPanel` pushes text to bars 0, 1 and 3. `ShowWeightUnit` returns nothing and only fills `lblWeightUnit`. `WeightText` formats the raw thousandths with at least three digits. So a reading of 1250 shows as "1250" next to a unit name, and the reader has to do the scaling. The error boxes for read failures carry only fixed prose. The extended name that `ShowCodes` computed is lost once the label is written, so nothing can later say which call failed and why.

For the error boxes I want one free function, `FailedCallText`. It builds "CALL failed: RESULT, extended code NAME (NUMBER)." and falls back to the bare number when the name is empty or is just the number again. Keeping it free makes it testable without a view. A member `FailedCall` feeds it `mlng_LastResultCode`, `mlng_LastResultCodeExtended` and a new `lastExtendedName_` that `ShowCodes` records. I prefer this to re-deriving the name, because `ShowCodes` already chooses between the OPOS and vendor tables depending on DirectIO, and the name must come from whichever table was actually used. The tests fix the exact lines, for example "ReadWeight(0) failed: OPOS_E_EXTENDED, extended code OPOS_ESCAL_OVERWEIGHT (201)." and the asynchronous variant.

For the unit, `ShowWeightUnit` returns the unit it read, and a new `ShowWeightInUnit` uses it to fill `lblWeightInUnit` via `WeightInUnitText`. That function writes the integer part, a dot and three zero-padded decimals. It takes the magnitude through a long long so that negating the most negative 32-bit value cannot overflow. The sign is prefixed, and " g", " kg", " oz" or " lb" follows, with nothing for an unknown unit. Tests should pin 1250 as "1.250 kg", 7 as "0.007 kg", and the async 2500 as "2.500 kg".

The profile line is `ShowProfileUnderTest`. It shows the opened profile while a device is open, otherwise the selected one, or "none selected". To know the opened profile after the selection moves, I keep `openedProfile_`. `ResetAfterClose` clears it and refreshes the line.

For the report, `SetPanel` starts caching its text in `panels_` so the busy state can be shown and restored. I add a `TestReport report_`, a `RecordCall` for each click, `ReportArgument`, and `soDescription_`/`soVersion_` captured at Open. `ReportText` renders machine, date, versions, control object, profile values and the calls. The main form needs a "Save test report..." menu item that calls into this. The profile frame also grows so that stored values fit.

For the busy lock, `BusyAct` wraps a user action: panels 4 and 5 say what is waiting and that Close ends it, and the device controls are disabled until the action returns. `IsDeviceControl` says which controls count, and it is static so that `UserClicked` and tests can ask it too. Close must stay out of that set, since the service object pumps messages and Close is the way out of a hung call. I still need to check that panels and control states are restored even when Close tears the device down during the call; `closes_` already detects that case. Beyond the message texts, tests should check that the report file contains the recorded calls, and that clicks other than Close are ignored while a call waits.